The triangulation and skeleton stage is still a placeholder. Nothing turns a buffer polygon (an outer ring plus holes) into interior triangles or centreline segments, so the later graph stage has no input. I want `triangulate_contours`, `get_triangles` and `skeletonize` to work. Triangles should be picked by the even-odd rule. Coincident points should share one vertex, reported by the lowest index. Crossing rings should be reported as rejected rather than crash, so a caller can retry the polygon with other rings. The output must be deterministic, because the downstream topology depends on it.

Right now this file holds only a placeholder comment, so none of the functions declared in the header have bodies. I'm filling it in with CGAL's constrained Delaunay triangulation. I'll use the Epick kernel, put vertex info carrying the point index and face info carrying a parity flag, and keep the default intersection tag so that crossing constraints throw instead of creating new points. I catch that exception and return nullopt, which is exactly the "library rejects the input" case the header promises.

I can't simply call the ranged insert, because I need a handle for every input index. Several indices can land on one vertex, and the contract says that vertex must report the lowest of them. So I spatially sort the indices myself with `Spatial_sort_traits_adapter_2`, insert one point at a time using the previous face as a hint, and keep `vertex_of[j]`. If the vertex count doesn't grow, the point landed on an existing vertex and I take the min of the indices. Non-finite coordinates return nullopt, and fewer than three points or a triangulation below dimension 2 return an empty list.

Choosing the inside faces is the subtle part. CGAL's `is_constrained` only says whether an edge is constrained, not how many contour edges lie on it. A doubled edge must flip parity twice, or the even-odd result depends on the path the fill takes. CGAL also splits a constraint that passes through other vertices into collinear sub-edges. To handle both, I walk each contour edge from va toward vb. At each step I pick a finite neighbour that is collinear with va and vb and strictly between cur and vb, and I count each sub-edge keyed by vertex info. A step cap of the input point count, and a missing next step, both throw InternalError. Then I flood-fill from the infinite face, XOR-ing the low bit of each crossed edge's count. Faces that end with parity 1 are inside.

For polygons I assemble one closed index contour per ring and skip rings with two or fewer points. Then I apply a deterministic sub-nanometre jitter based on sin and cos of the index, which breaks exact cocircular and collinear ties. `get_triangles` returns the triangles in those jittered coordinates. For the skeleton I count how many triangles use each edge. An edge counts as internal if two triangles share it, unless both ends are on the same ring and their cyclic distance, min(d, n−d), is 2 or less. That filter drops short chords that would sprout spurious branches. A triangle with two internal edges (a sleeve) gives one midpoint-to-midpoint segment. A triangle with three (a junction) gives three segments from the edge midpoints to the centroid. Triangles with fewer contribute nothing.

The header also needs `<vector>` and fuller comments, plus optional-returning variants of the two polygon functions, so a caller can tell a rejected triangulation apart from an empty result and retry. The plain functions stay as wrappers that turn nullopt into an empty vector. The graph stage that welds these segments probably assumes they are deterministic, which the jitter and the index-stable vertex info provide.

Tests should check several things:
- A square gives two triangles whose area adds up to the square's area.
- A square with a hole excludes the hole's area.
- Two crossing rings give nullopt.
- Duplicate points report the lowest index.
- A contour edge traced twice, or one passing through a collinear vertex, keeps the correct parity.
- An out-of-range contour index throws InternalError.
- A long thin rectangle skeletonizes to a connected chain of segments near its centreline.
- Repeated runs give identical output.